The info button on the partner list's share warning strip is placed from a guessed text width. When the label's reported size is zero or differs from what the front-end actually draws, the button drifts away from the text or overlaps it. It should sit right after the drawn text, and the strip should end at the button's right edge.

Today PlanWspolnikow::init takes the label's currentSize().width. If that is not positive, it falls back to seven times the character count of kOstrzezenie. It then puts the PrzyciskGraficzny at that width plus 5 and sizes the strip to width plus 25. The width is an estimate, not the width the front-end renders. The fallback in particular ignores the font, which is why the button lands in the wrong place. Instead of tuning the constant, I'll ask LayoutManager::flowPos for the position that follows the label as it is laid out. The button goes there, the strip width becomes infoPos.x + 20, and the Text.h include is no longer needed. I still need to check that flowPos reports real drawn geometry in both front-ends.

I need two tests. The Qt test measures the label's drawn text with fontMetrics and requires a gap to the button of 0 to 12 pixels. It also requires the strip to be at least as wide as the button's right edge. The E2E transcript check finds the "Popraw udziały wspólników" button. It asserts that the button's x plus its width equals the strip's width and that its x is greater than zero, so the button really follows the text and does not sit at the origin.